The documentation for loading a tile map describes only a path, though the loader now accepts Tiled maps saved as TMX or JSON. The asset manager's comment on loadTilemap should say which map formats are accepted, so callers know a JSON map works too.

Right now the comment on loadTilemap in the asset manager header says it builds a Tilemap from rootPath + path into the scene store. It also says that the Tilemap's load failures propagate, with "Failed to load tilemap!" and the rooted path. It names no file format. The Tilemap class comment and its constructor comment now say the map file may be a Tiled map in TMX or JSON form, so this comment is out of step with them. A reader of the asset manager alone would not learn that a JSON map can be passed.

I only need to widen the sentence to mention a Tiled map in TMX or JSON, and I keep the stored-key behaviour and the failure propagation as they are stated. The method and its behaviour stay the same. I'm not spelling out Tilemap's finer failure cases here, such as image-loading errors or the supported subset. They belong to Tilemap's own documentation, and saying that its failures propagate already points there. Since the method itself does not change, no test needs to change.